The end-to-end app test follows a user's first path by keys. Today it stops once the first design window opens. It never checks that a real system gets chosen and computed, or that the response graph actually shows curves. A vented box could open onto an empty or wrong plot and every test would still pass. We want a second run that starts from the driver, reaches the Vented Box in System Select with the arrow keys, and accepts the Initial Setup sheet. It should then confirm that both palettes are open, that the box volume and tuning are computed, and that the window's retained image shows coloured curves across the plot, with the response flat at 0 dB near the right edge. It would also help to have a way to keep that image for inspection.

The existing test, FromTheDriverToTheFirstDesignByKeys, goes through the Default Parameters window, System Select and the Initial Setup sheet. It then checks that the start timer opens nothing more. It asserts window existence and state, but nothing about what is drawn. The gap I need to close is real pixels from a real computed design, reached only by keys, as a user would.

Navigating by arrows needs care. I don't want to hard-code a count of Right presses, because the starting position could change. So I first expect SysSelTabNum to be 1. Then I press Right while SysSelBtnNum is below 3 and Left while it is above, until it equals 3. After each press I assert that the button number changed, so a dead key fails the test instead of hanging it. Afterwards I check that the tab is still 1, so the arrows did not wrap onto another tab. Return opens the Initial Setup sheet, and a second Return closes it.

Next come the state checks. kResponseWindow, kSystemInfoPalette and kCustomPalette should all exist. VB1 and FB1 should both be positive, which shows the alignment ran.

For the picture I call processEvents so any pending paint settles. Then platform::writeWindowPng writes the window into a QTemporaryDir, and I load the file back as a QImage. I'm reading the file written from the window's retained image, not grabbing the screen, so this works offscreen. If QUENDAL_KEEP_PNG is set, I write a second copy to that path, so someone can look at the plot when the test fails.

The image has to be at least 540 by 390. That keeps the pixel reads in bounds, and the column helper also clamps to the image width and height.

I also need to tell curves apart from the graph's furniture. The plot is white, and the rules are black and grey. Those are all near-neutral, so a pixel whose largest and smallest channels differ by more than 80 counts as coloured. A small helper scans x from 45 to 505 and y from 49 to 331, and counts the columns that hold any coloured pixel. This is a loose check, so small layout shifts don't break it, but an empty plot fails. I require more than 300 columns. The box rolls off below tuning and enters the plot from the bottom, so the curve does not fill every column. But it should cover most of the width.

The second check pins the response's shape, not just its presence. Above tuning the vented box is flat at 0 dB, which sits at y 130. At x 500 I look at rows 126 to 134 for an orange-ish pixel: red above 230, blue below 120, and green exceeding blue by more than 80. The nine-row window allows for antialiasing and rounding. The colour test leaves out grid lines and a differently coloured curve.

The thresholds depend on the graph geometry and colours from the drawing code. If the axis or palette changes, these numbers need a look. I add the algorithm, cstdlib, QImage and QTemporaryDir includes. Nothing in the fixture should need to change.